The connection status panel in the main window breaks down at larger display scaling. At 1.5× and 2×, or when the second-device notice is showing, the panel can hang past the bottom of the window, and the note's text is cut off instead of showing all of its lines. I want the whole panel to stay inside the window at every factor, even if that means moving up over the arrow, and the note to show in full. I also want images of the panel at factors 1, 1.5 and 2, so people can look at the layout without running the app.

Right now `PlaceConnectionStatusPanel` centres `PanelDetectiDevices` horizontally over `PanelLoading` and sets its top to `top + size`, directly under the connection arrow. Nothing limits that top. When the panel grows, nothing moves it back. At factor 1 with no note it fits. At higher factors the rows, icons and the button all scale, and the panel gets taller. When a second device arrives, `PanelDetectiDevicesNote` also appears. The panel can then run off the bottom of the client area.

`LabelDetectiDevicesNote` has a second problem. Its height is fixed rather than following its text, so a note that wraps to several lines gets clipped. That gets worse as the font scales. I'm turning on `SetAutoSize(true)` for it in `InitConnectionStatusPanel`, so the label takes as many lines as the wrapped text needs. The note panel still has to end up tall enough to hold the label. I'll check that, and the test will assert it.

For placement, I could shrink the content, add scrolling, or keep the panel under the arrow and accept clipping. None of those is good for a small status box. I'd rather clamp the top. The lowest allowed top is `ClientHeight()` minus `ImageB2->Height()` (probably the bottom strip of the window) minus the panel's own height. The top becomes the smaller of `top + size` and that lowest value. That result is then raised to at least `PanelLoading->Top()`, so the panel never rises above the content area. At factor 1 with no note, the minimum should still pick `top + size`, and the panel keeps hanging exactly under the arrow. A taller panel slides up and covers part of the arrow, which is acceptable.

One edge case stays open. If the panel is taller than the whole space from `PanelLoading->Top()` down to the strip, the lower bound wins and the panel still overflows. The test at 2× with the note will show whether that happens in practice. Another point: placement has to run again after the note appears, because the panel's height changes then. I need to confirm the arrival path for a second device actually calls `PlaceConnectionStatusPanel` again.

The test is parameterised over DPI 96, 144 and 192 through `vcl::Screen().SetPixelsPerInchOverride`. It resets that override and the helper-program override in `TearDown`, so the other tests are not affected. It builds the form, and a device arrival plus a file list give a connected iPhone. It then calls `ShowConnectionStatusPanel` and grabs PNGs into a gallery folder beside `LUMORA_BIN_DIR`, named by factor.

The test pins down several layout rules:
- Row icons end `RoundHalfEven(12 * f)` left of their row label and are centred vertically on it, within 1 pixel.
- The check mark ends `RoundHalfEven(8 * f)` left of the iPhone icon.
- Status cells share a left edge, and the iPhone's action cell is centred under its header.
- The Mac row's action label and icon lie inside `PanelDetectiDevicesConnection`.
- The arrow is visible. At 96 only, the panel's top equals the arrow's bottom.
- At every factor, the panel's bottom is within `form->Height()`.

A second arrival then brings up the notice. The test checks that the note panel is visible and that the label is at least five times the absolute font height tall, so all five lines show. It also checks that the label fits inside the note panel and that the whole panel still ends inside the window.